The platform layer has no portable way to tell whether two paths name the same file or directory. Comparing path strings misses links, differing separators and relative forms. A check is wanted that gives each file an identity unique on the machine, working on both POSIX and Windows.

Right now the platform header offers `currentDir`, `changeDir` and `isDirectory` on a `FileStat`. Nothing in it identifies a file apart from its path. Comparing paths is unreliable: the Windows side accepts both separators in `nativePath`, and links or relative forms can reach the same place by different names. The cleaner key is what the system itself uses. On POSIX that is device and inode. On Windows it is volume serial and file index. I plan to declare a `fileIdentity(path, id)` that fills a pair of `uint64_t`, which is wide enough for either, and returns false when the path cannot be examined. That also means adding `<cstdint>` and `<utility>`.

I am not extending `FileStat`. How its fields map onto the Windows file index still needs a look, and a separate call keeps that struct alone. Both platform sources need implementations, probably with stat on POSIX and an opened handle on Windows, and that handle has to be allowed to open directories too. Tests should check that two spellings of one directory give equal ids, that distinct files differ, and that a missing path returns false.